Saving item texts into the game's dialogue tables is not protected against other writers. Two copies of the program saving at once can each build a new table from the same old one, and the last rename wins, silently dropping the other's texts. A mod installer that changes a table while a save is running loses its changes the same way. A save killed partway leaves large scratch files beside the tables that nothing cleans up. Saves should take turns across processes. A save should refuse to replace a table that changed since it was read, and should clear its own leftovers from earlier saves.

Today SaveItemTexts goes straight from Check to writing. For each table it writes a scratch file beside the target and syncs it, then renames the scratch over the target. OpenTable resolves links, opens the target and reads its header, but records nothing else about the file. Between that read and the rename, the save never looks at the table again. If another save or any other program replaces or rewrites the table in that time, our rename overwrites their work and nobody is told. A save killed before its renames leaves files under kMainScratchName, kFemaleScratchName or the backup's ".new" name, each as large as a table. Nothing removes them.

For saves by this program I want an exclusive lock held across the whole save, taken through the new FileSystem::Lock. What to lock is the tricky part. A table does not work, because each save renames a fresh file over it, so a second save would open and lock the new inode while the first holds the old one. A lock file of our own does not work either: it would clutter the game folder and could never be removed without racing the next taker. chitin.key is in every game folder and nobody replaces it, so LockPath uses it, found case-insensitively, with the folder itself as a fallback and "." when the folder is empty. Windows byte-range locks are mandatory, so the Win32 side locks a range far past the end of the file, where the game never reads. One lock per game folder covers both tables in whatever language folder they sit. DialogueTables therefore needs to carry the game folder and a lock_wait. I split the body into SaveHoldingLock. SaveItemTexts takes an optional held lock so a caller saving several items can lock once via LockDialogueTables. A lock that stays held past the wait becomes kAnotherProgramSaving, and a failure to lock becomes a NothingSaved error.

Once the lock is held, leftovers can only belong to a dead save, so RemoveLeftovers clears them right after Check succeeds. I collect the names in a set, since both tables may share a folder. I skip anything missing or a folder. I also skip any name whose ReadLink result differs from the name itself, because a link is nobody's scratch file and the writing never goes through one anyway.

Programs that take no lock need a different guard. OpenTable records a FileStamp right after opening. After the scratch files are synced and the read handles are dropped, CheckStillAsRead runs for every table before the first rename. It re-resolves links and requires the same target. It requires an equal stamp and a size equal to header.file_size. It rereads the header and compares the entry count and string_data_offset. Any mismatch fails with a message telling the user to try again, through fail_unchanged, so no table is touched. FileStamp now has device and file fields, and Stamp gains a default that fills only the size. A file system that knows less still compares sensibly because unknown parts stay zero.

The forwarding and fault-injecting test file systems need Stamp and Lock overrides, and the fault one should be able to fail Lock. Other callers of DialogueTablesIn and SaveItemTexts probably need a look for the new field and parameter.

Tests should cover the following. A second save blocks while the first holds the lock, and reports kAnotherProgramSaving once the wait runs out. A lock failure leaves the tables unchanged. Stale scratch files get removed, while a link or a folder under a scratch name is left alone. A table rewritten, resized or replaced between read and rename causes a failure with both tables byte-for-byte intact. A folder without chitin.key still locks.